The Skins menu commands (Default, Alternative, Clean, Random) and Options are always greyed out in the main window, so users cannot switch skins. They should be enabled, choosing a skin should actually restyle the window, and skin folders should be offered too.

Right now the view's SkinCommandEnabled always returns false and RunSkinCommand does nothing, so every Skins item stays disabled. The startup test encodes this by asserting Options and the four fixed skin actions are not enabled. ApplyLook also hard-wires the Default skin's pictures and colours no matter which skin is stored. I am moving skin handling into the view's skin source. There, a table of fixed menu items maps each command to its skin number. Folder commands map by offset from Cmd::SkinFolderFirst, and a folder command is enabled only when the folder exists. InitSkins replaces ApplyLook: it lists the folders, adds them to the menu, picks the startup skin and shows it.

In the test, the old block asserting these actions are disabled has to go. Options and the four fixed skin commands join the list that must be enabled after MenuAboutToShow. The assertion that Random is checked on a first run stays. Folder items probably depend on the folders present on disk, so the test should not assume any exist.